Monitor mode can be reported idle when it isn't. A monitor thread that ends late can clear the "running" state after its successor has already started. There is also a short window after a start in which the state is still unset. Callers waiting for monitor mode to become idle then act too early. The running state should stay accurate until monitor mode gives up the port for good.

Right now `startMonitorModeThreadFunction` sets `monitorThreadRunning_` itself, outside the device lock, once the new thread gets going. It clears the flag after `releasePort(true)` when it had acquired the port. Both writes race with `startMonitorThread`, which runs under the lock. `isMonitorModeIdle` can see false between the thread being queued and the thread running. An older thread that finishes after a newer one has started can also reset the flag for the newer one. The fix is to set the flag in `startMonitorThread` under the lock, before emplacing the run. The flag should then be cleared only where the port state actually goes to closed for monitor use, which is inside `releasePort`, probably under the same lock. I don't want to just reorder the writes inside the thread, because the thread's end is not the point where monitor mode stops.

In `releasePort`, the monitor branch that closes the port clears the flag. The other branch also clears it when `portState_` is `kHoldingMonitorPort`: that path runs when monitor mode was stopped while an operation ran, and nobody resumes it. When the port is not acquired, the thread ends, but the flag correctly stays set until a restart. A test should pin down two things. First, `isMonitorModeIdle` is false right after start. Second, a late finishing thread leaves its successor's flag set. The new `DeviceInspector` friend probably lets the test inspect this state.